Refusing to write an image as a .bmp or copy it to the clipboard, because it is PNG-compressed or cut short, is currently reported as a generic "cannot draw" failure. That is the same failure as a real decoding problem, so callers and tests cannot tell the two apart. The refusal should be reported as its own distinct reason, so messages and checks can say what actually went wrong.

Today WriteBmpFile and CopyImageToClipboard both answer !IsWritableAsBitmap(image) with FailureOf(kCannotDraw). That kind is also what the renderer uses for images it cannot turn into pixels. kCannotDraw is about to carry a DrawingProblem in its detail, and a refusal to write a bitmap has no sensible problem to put there. So I am giving the refusal its own FailureKind, kNotWritableAsBmp. I am not adding another DrawingProblem value, because refusing to write a bitmap is a different question from failing to draw. The C API still maps it to TESVAROV_CANNOT_DRAW, so callers of that API see the same status as before.

This check in the test helper has to follow the change. CheckBmpWrite asserts that an image unfit for a .bmp fails for that reason and no other, so it must now compare against kNotWritableAsBmp. The same goes for the clipboard and C API tests. The test also keeps asserting that the image bytes are unchanged and that nothing is written. The new include of failure_text.h is probably for describing failures now that FailureKindText has left that header.